The local drive service keeps every file's bytes in memory, and each upload part sits in memory until the upload completes. Completing an upload also builds the whole file as one string before hashing it. A big file therefore costs its full size in RAM, and nothing in flight survives a restart: open upload sessions and their parts are lost when the process stops. For the service to act as a long-lived "other device", its drive, including sessions and content, needs to persist across restarts. Large files must upload and download without being held in memory whole. Behaviour over the HTTP API must stay the same.

Right now the endpoint code treats a file node's content string as the truth. Node listings and change entries report sizeBytes from content.size(). A download copies content, or a substr of it for a range. An upload session stores each part's bytes in a map, and complete concatenates the parts, checks the length against sizeBytes, hashes the joined string, and passes it to put_file. Persistence only sees whatever the model keeps in memory, so content has to live somewhere else before any of this can be stored.

The model is gaining an optional storage that it loads from and flushes to. On the endpoint side, I need to stop reading bytes directly. Sizes will come from a size field on the node. Downloads will go through content_of, which reads from the storage when there is one and from memory otherwise. The range arithmetic stays the same, but it uses that size, and content_of is asked for the first offset and a count of last minus first plus one. The 416 check and the Content-Range header use the same size.

For sessions, the parts that need to persist (parent, name, size, mime type, overwrite, part size, plus a map from part number to part length) go into the stored session record. The parts themselves either go to the storage or, without one, stay in the in-memory map. The received list and the checks in complete then work only from the part sizes: contiguous numbering from 1, every part except the last exactly partSize, and a total equal to sizeBytes. With storage, the storage assembles the listed parts on disk and checks the hash itself, so the model never holds a big file. If the hash doesn't match, the answer is still 422 "content hash mismatch". If it does, place_file sets the node's hash and size in a callback and drops the old hash.

One edge: when place_file refuses (a name conflict, for example), the assembled content belongs to no node, so its hash goes into the list of dropped content. flush only deletes a dropped hash if no file node still uses it, so sharing content by hash is safe. Without storage I keep the old path exactly: concatenate, hash, put_file. Another thing to watch is that I could resolve the session reference once in complete before erasing, but `id` has to stay valid for touch_session after the erase.

Every mutation of a session has to be marked so flush can write or erase its row: create, put_part, the DELETE endpoint, and complete after the erase. Touching the id after an erase works because flush looks the id up and treats a missing session as erased, which also drops its parts.

The change feed scan currently walks from the very start and skips entries up to the cursor. A feed that persists keeps growing, so I'll binary-search with upper_bound on seq instead, which needs the feed to stay ordered by seq. It probably does, since seq only increases as changes are appended. This also needs the algorithm include.

Tests should cover these cases. With and without storage: upload in parts, complete, download whole and by range, and the sizeBytes values in listings and changes. A wrong hash should leave no node behind. A refused completion should leave no stray content once flushed. Sessions should survive a reload with their received parts intact. The changes endpoint should give the same pages from a mid-feed cursor.